The main window shows the platform's generic default icon in its title bar and in the taskbar or dock, so it has no branding of its own. The window should carry the Vantrel logo, so that users can pick out the application at a glance among other open windows.

Right now the MainWindow constructor sets the window title to "Vantrel", builds the controls and wires up the two buttons, but it never sets an icon. Qt therefore falls back to whatever default the platform supplies. The simplest fix is to call setWindowIcon in the constructor with a QIcon loaded from a Qt resource path, ":/vantrel/vantrel.png", and to include QIcon. Embedding the image as a resource keeps it independent of the working directory and the install layout. An alternative would be QApplication::setWindowIcon in main, which would cover every top-level window. I am keeping the call next to setWindowTitle so the window's identity is set in one place.

Something else has to change too. The resource path only resolves if a .qrc file declares the "vantrel" prefix and vantrel.png, and the build compiles it in, so that still needs to be added or checked. If the path is wrong, QIcon quietly ends up null and the window shows the default icon with no error. A test should therefore assert that windowIcon() on a constructed MainWindow is not null.